The test helpers still offer a way to look up a window's control by its object name and cast it to a widget kind. Nothing needs that lookup any more, so it should go. Dead helpers make the test support harder to read and keep up.

The test helper header declares ControlNamed, which walks window.Controls() and returns the first control whose objectName matches. When none matches it aborts through qFatal with "no control named" and the name. The header also has a Named<Kind> template that wraps it in a dynamic_cast to a reference. My understanding is that the tests have moved to other ways of reaching controls, probably Snapshot and the focus-by-name helper, so these two are now unused. I want to remove the declaration, the template and the definition together. Keeping the template without ControlNamed would not compile, instantiated or not, since its call does not depend on Kind.

Snapshot and the helpers after it stay as they are. Before removing anything, I still need to search the whole test tree for any remaining Named< or ControlNamed callers, because a missed one would break the build. Nothing new needs testing. A clean build plus the existing suite passing is what pins this down.